Converting malformed UTF-8 to Windows-1252 is not consistent. Overlong encodings, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes should all be rejected by validation. Each bad byte should become exactly one "?" in the output. A valid character with no Windows-1252 form should become a single "?". The computed Windows-1252 length must always equal the length of the converted text, so sizes worked out in advance stay correct.

The existing round-trip test only covers a lone lead byte ("\xC3" becoming "?"). Nothing yet fixes what happens with other kinds of malformed input. I suspect the decoder accepts some forms a strict one would reject, such as overlong "\xC0\xAF" or "\xE0\x80\xAF", the surrogate "\xED\xA0\x80", or "\xF4\x90\x80\x80". It may also swallow a whole broken sequence as one mark. If IsValidUtf8, Utf8ToCp1252 and Cp1252Length don't share one decoding rule, the length can disagree with the converted string. I need to confirm that against the real implementations.

The rule I want is simple. A well-formed sequence counts as one character and maps to its Windows-1252 byte, or to "?" if it has none. So an emoji gives one mark, not four. Any byte that can't begin a valid sequence gives one "?" and the decoder moves on one byte. This keeps Cp1252Length trivially consistent with the conversion. A table-driven test should check all three functions on each case. Mixed valid input like "a", "ç" and "€" should give "a\xE7\x80". The malformed cases should give one mark per offending byte, with surrounding ASCII kept.